Namespace-level constants in the engine and WAV code are spelled in lower snake case, such as the wildcard for every note's channel or key and the WAV header size, bytes per frame and maximum frame count. They read like variables or functions, and that clashes with constants elsewhere in the project such as LAYER_VOICES. Constants should be named consistently in upper snake case, so a reader can tell at a glance that a value is fixed. Behaviour must not change. Every use in the sources and tests should follow the new spelling.

The wildcard value for note offs and chokes is a namespace-level `inline constexpr std::uint8_t` equal to 0xFF, and it is named `any_note`. `Engine::handle_event`, `note_off_matching` and `choke` compare channels and keys against it, and so do `Layer::choke` and the conversion and engine tests. Other constants already use upper snake case, `LAYER_VOICES` among them, so `any_note` looks like a variable. The WAV constants `wav_header_bytes`, `wav_bytes_per_frame` and `max_wav_frames` have the same mismatch.

I am renaming, not redefining, so I change only the spelling, to `ANY_NOTE` and `WAV_HEADER_BYTES` and so on. The values and types stay the same. I could keep an old-name alias for a while, but the identifiers are internal, so a clean rename is simpler and avoids two names for one thing. In this file the work is mechanical. The note-off branch takes the matching path when either byte is the wildcard, and otherwise releases only keys up to 127. The choke branch passes the wildcard channel through unmasked and masks real channels with 0x0F. Both keep their logic exactly and only use the new name.

The declaration in the shared header has to change together with every user, or the build breaks. That covers the engine, the layer, wav_header, WavWriter::create and the tests. I still need to search the rest of the project for stray uses of the old names, such as other sources, docs or comments. No new test is needed. The existing tests for wildcard note offs and chokes, and for the WAV header sizes at the largest file, already cover the behaviour, and they should pass unchanged apart from the spelling.